When `restok_activate_policy` cannot load a package's policy because the credentials layer refuses it, it reports each object's failure and finishes the step, but still returns 0. The caller cannot tell that activation failed. The step should keep going and report every failure, then return -1.

Today, with a refusal injected through `credp.fail=1`, activating package `a` with objects `o1` and `o2` writes "Didn't find object for 'SRC::SRC'". It then writes "Failed loading policy for" both objects and returns 0. The messages are right and so is carrying on past the first failure, since every object should get its attempt and its report. What is wrong is the return value: it only reflects that the loop finished, not whether any object failed.

I'll remember in `restok_activate_policy` whether any load failed and return -1 at the end, without stopping early. Stopping at the first failure would lose the per-object reports. Callers that took 0 as success probably need a look, since a refused activation will now come back as -1. The test keeps the same three warnings and pins the return value to -1. It also still expects `restok_define_resources` to return 0 under the same fault.